Exceptions thrown inside Windows callbacks, such as the client-watch timer, the driver window procedure and COM object creation, can escape into the operating system or COM runtime. Each of these entry points should contain any failure and fall back to a sensible default, so the driver process does not crash.

WatchClient is a CALLBACK timer procedure. It calls DropVanishedClient and then, if connected_ is set, connected_->AnswerOverdueQuestions. Either call could throw, for example on allocation or in translation code. An exception that unwinds through a Win32 callback frame is undefined behaviour and in practice tends to end the process. The same risk exists in TMainForm::WindowProc around HandleMessage and in TClassFactory::CreateInstance. That last one uses new (std::nothrow), but the comment to be added there notes that the constructor itself allocates, and nothrow new does not cover that.

I don't want try/catch copied into every callback, so I'm writing one NoThrow helper that takes a label, a fallback value and a lambda, and returns the fallback when something throws. The timer returns void, so its lambda returns 0 and the result is ignored. The window procedure falls back to LRESULT{0}. CreateInstance falls back to a null pointer, which then becomes E_OUTOFMEMORY. A test should throw from the body and check that the fallback comes back and nothing escapes.